Saving the continue-install task record goes through a replace helper that belongs to the no-follow file utilities. It should use the project's general file-replacement routine, so this save behaves like other replaced files and the no-follow helpers are not used for plain whole-file writes.

SaveContinueInstallTaskInfo serializes the ContinueInstallTask to JSON and calls platform::files::ReplaceFileNoFollow, passing the path, the text and an error_code. On failure it logs "file save fail" with the path and the error message, then returns false. The only reason this file pulls in the no-follow API for this write is that helper. I switch the call to platform::files::ReplaceFile from platform/files/replace_file.h with the same arguments. The no_follow_file.h include stays for now, because other parts of this file may still need it, and I still need to check that. I keep the boolean result and the write_error path as they are, so failure handling is unchanged.

Elsewhere, a call to CopyFileNoFollow now casts its result to void. That probably means the file helpers' results must now be used explicitly. So I need to find any other call sites that ignore a result and fix them too. A test should cover three cases: saving when no file exists yet, overwriting an existing record, and a failure case that returns false and fills the error code.